The check that drawn words pair with their own readings lives only inside one test program as a file-local helper. Other test programs need the same check, so it should be available from the shared test support that every test already uses.

Today DrawnWordsPair sits in one test file next to helpers like InChild. It builds a WordListUnit, repairs the work files, sets gWordCount to 6, calls DrawWords and LoadDrawnWords, and then checks levels 1 and 2. For each slot up to 6, stopping at the first empty gWordText, it converts the word with KanaToCodes and CodesToRomaji and compares the result with gWordRomaji. It returns false if a repair or load fails or if any word carries another word's reading. I will move the function unchanged into testsupport, not copy it, so the check cannot drift between test programs.

Testsupport then needs drawing.h, romaji.h and settings.h, and kanacode.h as well. The old file can drop the first three, but it keeps kanacode.h and probably still uses it elsewhere. The header declaration should state the precondition: the lists hold words that are their own readings at levels 1 and 2. The existing callers should behave the same after the move.